The console encoding type currently lives in the driver namespace, and the texts tables sit in a namespace of their own, even though both belong to the console layer. Console-related names should be reachable under one console namespace, and the one-shot command code should get its own namespace. That makes it clear where each piece belongs, and the existing tests should keep compiling against the new names.

Right now solarlon::driver holds Encoding, texts_of, Terminal and say, and the one-shot command code (one_shot, terms, at, when, calendar, the ics helpers) is in the same namespace. Texts, SJIS, UTF8 and the entries helpers sit in solarlon::texts. The namespaces don't follow the layers. Encoding is only an alias of io::Charset used to pick console texts, so it belongs with them. I'm moving the encoding header and texts into solarlon::console, and the command files into solarlon::commands. The interactive run and report then spell the names as console::Encoding, console::say and console::UTF8/SJIS.

I'm not adding using-aliases to keep the old driver names alive. The rename is internal, and qualifying names at each use makes the dependency visible. Every reference has to follow. That includes commands.hpp's one_shot signature and the ICS text lookups. It also includes the tests: the dialogue test loops over console::Encoding::ShiftJIS and UTF8, and the texts test uses console::Entry and kTextCount. Behaviour shouldn't change at all. The existing tests should still pass once they are renamed, for example escaped notices in both encodings and matching Shift-JIS/UTF-8 tables. Callers in main probably need a look too.